While the program is waiting in a message box, a file dialog or a modal form, events from other windows can still run program code inside that wait. A queued button click, a scroll bar change, typed keys or a close request on a window behind the dialog can start a handler while the first one is still paused. The program never expects that. What should happen instead: while a message box or file dialog is open, no window runs program code. While a modal form is open, only that form's controls do. A window the program cannot be asked about right now stays open rather than closing unasked.

Right now `QtDialogs::show` calls `ask(box)` directly. `QtFileDialogs::openFile` and `saveFile` call the static `QFileDialog` functions, and `runModal` calls `dialog.exec()`. Each of these spins a nested event loop, and the gate is never told. Qt's own modality blocks most direct input, but not signals that are already queued or arrive some other way, and not close events. The bindings call `gate.enter` with no idea of which window the event came from. So a handler on a covered window can start in the middle of another handler's dialog.

Part of the fix is that the bindings pass their widget to `gate.enter`, and `FormAllowsClose` takes the window and returns false when the gate refuses entry. The other part belongs in this file: every nested loop has to declare a modal level for as long as it runs. I want a small generic helper that takes the gate, the window allowed to enter (nullptr means none) and a callable, and returns the callable's result. That lets each call site keep its form of "compute a value, then settle". A scoped `Gate::Modal` object is the right tool because the level must be dropped again however the loop ends. Setting and clearing a flag by hand at four sites would be easy to get wrong. The helper falls straight through when the gate pointer is null, since `QtDialogs` and `QtFileDialogs` may not always have one; whether that happens still needs a look.

For message boxes and file dialogs the level is nullptr, because none of their content is program code. For `runModal` the level is the dialog itself, so its own buttons keep working. `settleAfterDialog` stays outside the modal scope, as it is today. Nesting matters: a modal form that opens a message box must go back to the form's level afterwards. I need to check that `Gate::Modal` restores the previous level and does not just clear it.

Tests should cover several cases. A click queued on a background button during a message box must not run its handler. Inside a modal form, its own controls must enter and other windows' controls must not. A close request on a covered window must be refused and the window must stay open. Once each dialog returns, entry must work again, including after nested dialogs.